When another window hands parameters to a session along with a command, the session throws them away, so the handlers it runs never see them. The diff commands now being wired in need those handed-over options to act as the caller intended.

Right now ObeyCVSCommand takes an SCommandParameters pointer but casts it to void and ignores it. It copies the chosen profile into mOperationProfile, which handlers read through OperationProfile(), and then dispatches through mTable->ObeyCommand(*this, command), whose signature has no place for the parameters. The diff command entries, registered in EnterSessionCommands, will probably want the options another window supplies. I would rather not change ObeyCommand and every handler signature. Keeping the pointer on the session for the duration of the call, just as the profile is kept, gives a narrow accessor and leaves existing handlers alone.

The pointer has to be null again as soon as dispatch returns, so nothing reads stale caller memory later. That includes work on threads started during the call, which must copy out what they need before returning. The pointer is also null when the caller passes nothing. Handlers should check for null. A test should pin down three things: a handler sees the passed pointer during the call, it sees null afterwards, and it sees null when none is given.